When the FAT reader fetches a run of entries from a 16- or 32-bit FAT block that was read in full, the fast decoding path sometimes finds that the block's bytes do not cover every requested entry. It then quietly gives up and leaves those slots undecoded, even though the block was read successfully and many of the entries are there. Range lookups should return the same answers as looking up each cluster one at a time. When the fast path cannot be used, the reader should still decode entries rather than drop them.

Today `Entries` takes the fast path whenever every sector of the block is readable and the FAT is not FAT12. It calls `DecodeWholeBlock`, which returns void. That helper computes the start offset as `from * width - blockStart`. If the offset is beyond `bytes.size()`, or the remaining bytes hold fewer than `entries.size()` entries, it just returns. The caller cannot tell, so the whole subspan stays unfilled. The per-entry loop in the else branch is never reached for that block, even though it could handle it.

I'll have `DecodeWholeBlock` return bool: true once it has decoded, false when it declines. It will decline for FAT12, when `from * width` is below `blockStart` (so the unsigned subtraction is never relied on to wrap), and when the bytes fall short. The caller then uses the per-entry loop whenever the block is not wholly read or the helper declines. Folding the FAT12 test into the helper keeps every reason to refuse in one place, and the caller keeps one fallback. The header comment has to say what false means: nothing is decoded. That way the fallback starts from untouched slots.

One thing still needs a look. With `wholeRead` true, the fallback loop decodes each entry without calling `EntryBytesRead`. I should check that this per-entry decode bounds its own reads when the block is short. A test should build a fully read 16- and 32-bit block too short for the requested span. It should check that `Entries` agrees with `Entry` for each cluster. It should also confirm that FAT12 and the normal whole-block cases are unchanged.